Before a write, I want a way to check whether the robot answers in boot mode, over the serial port or the USB HID bridge, without erasing or writing its flash. That tells a user whether a failed write is a cabling or bridge problem or the robot itself. Such a check must synchronise exactly as a real write does: the same attempts, the same limit, the same progress and the same meaning for answer, silence and wrong answer. Otherwise a robot that passes the check could still fail the write, or the other way round.

Today each write carries its own synchronisation loop. In the HID write, Synchronise sends 16 zero bytes, pauses HID_PAUSE_MS, issues HID_CMD_READ and treats any nonzero count in input_[2] as the answer, then pauses again and steps the progress. The 22nd attempt fails with kTimedOut even if it brought an answer. The serial write repeats the same rule with its own copies of SYNC_ATTEMPTS and the byte count. It also adds a check that the byte is SYNC_BYTE, and it looks at the abort flag on every attempt. The HID loop never looks at the abort flag. A probe that copied these loops a third time would drift from them, so the loop should live in one place that both writes and the probe call.

I'll move the HID loop into a shared SynchroniseHid taking the bridge handle, and the serial one into SynchroniseSerial. Each returns an outcome that tells answered, timed out, wrong answer, send failed and aborted apart. In HidWrite::Synchronise a switch maps the outcome to the existing messages: answered returns true, timed out gives kTimedOut, and anything else gives kCommFailed, since an abort shows nothing whatever text is passed. SYNC_ATTEMPTS moves to the flash header beside the probe declarations, keeping the rule that the 22nd attempt ends the write. The progress range becomes a shared SYNC_PROGRESS_RANGE, which Erase uses too, so the bar keeps one scale. In the serial write I'll also discard stale input after reopening the port, so an answer left over from an aborted write is not taken for the boot ROM's.

Tests should pin down that an answer on attempt 21 succeeds and one on attempt 22 still times out. They should check that progress steps once per attempt, that a serial byte other than the sync byte fails as a wrong answer, and that an abort raised during HID synchronisation now stops it. A separate test should confirm the probe goes through the same code and reports its attempt count.